The reference-zone tests check x = 1800 only at y = 360. Where points at or just past 1800 fall, diagonal or side, is not pinned down in the upper and lower halves. I want those cases covered so a shifted boundary or flipped comparison fails a test.

The referenceZones_data table already probes several edges: 575 is between bands, 580 is in the left half, 1800 at y 360 belongs to the right half (15), and 2000 at y 1900 is a right side (8), while 2000.5 is outside (100). At x = 1800 the zone lookup probably chooses between a diagonal and a side. Whether that boundary is inclusive or exclusive is the kind of detail a refactor silently changes, and no row at x 1800 or just past it checks y 900 or y 1900.

I add two rows, data only. At x 1800 and y 900, in the upper half, the point should be diagonal 9, not the side. Just past the line, at x 1800.5 and y 1900, in the lower half, it should be side 8. Using 1800.5 mirrors the existing 2000 / 2000.5 pair and puts the point strictly past the edge. I still need to check these expectations against the zone code before trusting them. The segment-mirror test rewrites alongside this are separate and need nothing from these rows.